The quick pre-checks in the partition search hard-code the 55 AA boot-signature bytes and the ext superblock magic offsets. That duplicates knowledge the shared on-disk layout definitions already hold. Both checks should be stated through those shared definitions, with no change in what they accept.

Right now may_be_boot_sector tests that the span has at least 512 bytes and that bytes 510 and 511 are 0x55 and 0xAA. may_be_ext_superblock tests for at least 58 bytes and 0x53, 0xEF at 56 and 57. The same facts live in the ondisk headers. has_boot_signature already checks the signature at 0x1FE with a bounds check, and the ext layout header probably defines the superblock magic as a little-endian field. The rest of the code is moving onto these helpers too, with put_boot_signature and put_bytes used in the MBR writer and the backup trailer. Keeping literal offsets here leaves two sources of truth.

So I'll include ondisk/ext.h and call has_boot_signature and get on ext_superblock::magic compared with kMagic. One edge case is short spans. The old guard demanded 512 bytes, but has_boot_signature only checks that offset 0x1FE plus 2 fits, which comes to the same 512. For ext, get should yield zero outside the span, which probably can't match kMagic. I still need to confirm that the ext.h field is at offset 56 and that kMagic equals 0xEF53. A test should pin short spans and correct and incorrect signatures for both predicates.